The monitor's dashboard page has browser-level coverage of its cards, rows, paging, form, reloads and hostile texts, but that test cannot tell neighbouring cells apart. A peer's "since" time could be swapped with its last error's time, a mission outcome could get the wrong class, photo counts could come out in the wrong order, or a masked secret could leak into a form field, and nothing would fail. I want fast unit checks that the rendered page puts each value in its proper cell. Missing or malformed stats and history should show dashes or zeros and no history section.

The test file currently covers only routing: a table of requests against an open and a guarded route set, checking status and body, plus the rule that a failed reply carries success false. The dashboard HTML is exercised only by the browser test. That test walks the page the way a user does, so it cannot reliably catch a value rendered one cell off or a class name that is wrong but still styled. The gap is the exact markup of each card, and a unit test on the rendering function, `render_dashboard_html(stats, history)`, fed hand-built JSON, is the cheap place to close it.

I will check fragments, not whole-page equality. A full snapshot would break on every layout tweak and would duplicate what the browser test already guards. A small helper that asserts each fragment is present, and reports the missing one, pins the adjacency that matters. For example, the car peer row must read name, down class with "断开", since t2, then "t3 gave up", so since and last error cannot be swapped. The mission row must run id, strategy, status class, reason, "uploaded / listed / failed", start time, "-", point count. Keeping each fragment as contiguous HTML is what makes the order testable.

The inputs should hit the edge cases. The camera peer is left out entirely and must render as the unknown class with dashes. The missions summary leaves out aborted, which must show as a 0 metric. The history holds a success, a failed mission with its reason and different photo counts, an aborted one, and an empty object. The aborted row currently renders with the status-running class; I am only recording that as it stands, not endorsing it. The config holds a string, a masked access key and a false boolean. The boolean must become a select with "否" selected. The masked key must appear as "******" in the read-only table while its form input has an empty value, so the mask never gets posted back as the key.

A second test covers absent or misshapen input. It uses an empty stats object with an empty history, and a non-object stats value with a numeric history. Both should give "无" for the current task, "-" for progress, zero metrics, "无" under recent errors, a "-" start time with 0 seconds uptime, and the script still present, with no "任务历史" section at all. I will also pin `html_escape` on the five special characters, with a CJK character passed through unchanged.

While I am in the routing table, I want to drop rows that add nothing distinct: PUT to the config path falling through to the page, an empty content type refused with 415, and a token with a trailing space refused with 401. Each has a sibling row showing the same rule: the GET to the config path, the text/plain type, and the one-character-short token. I still need to confirm that removing them loses no separately meaningful behaviour. The other rows stay as they are, and the test's `nlohmann::json` references can use a local `json` alias.

The file needs the dashboard header alongside the routes header, and the leading comment should say what this file covers versus the browser test at tests/e2e/browser_test.js. Nothing in the production code has to change. Related test files are being trimmed in the same spirit, with some coverage pointed at the link tests, but those are separate edits.